The Amihud illiquidity indicator misbehaves when consecutive trade prices are many orders of magnitude apart. The price ratio overflows or underflows, so an infinite or imprecise log return enters the window and corrupts the output for `period` trades. The log return should stay finite and accurate in these cases.

Today `AmihudIlliquidity` computes each return as `std::log(t.price / prev_)`. When the two prices are far apart, say 1e300 followed by 1e-300, the quotient underflows to 0 and the log becomes -inf. In milder cases it lands on a subnormal that has lost digits, or it overflows to inf. That sample then sits in `window_` for `period` trades and poisons the mean. I could always use `log(p) - log(prev)`, but for nearby prices that subtraction cancels and loses precision, while the ratio form stays accurate there.

So I keep the ratio form when the quotient is a normal finite double, between `numeric_limits<double>::min()` and `max()`. Outside that range I fall back to the difference of logs, which stays finite and accurate. The negated range check also sends a NaN ratio to the fallback. A test should pin the 1e300 then 1e-300 case with size 1e300 and expect 600·ln(10).